The replay timing tests cover an all-at-once replay and a timed replay in two separate tests, each with its own rig and nearly the same three loaded records: spin, an unknown "ghost" and spin again. The at-once test uses records with no delays, so it never shows that delays are ignored in that mode. It also never shows that an at-once run leaves nothing behind that changes a later timed replay. I want one test that loads the records once and covers both modes in order, so the suite is shorter and checks more.

Right now TimedReplayEndsOnceAndCallsTheSeams loads spin "3" with a 0.5 delay, ghost "4", and spin "5" with a 0.01 delay. It plays in mode 2 and checks that the end is reached once, that the seams are called, and that the spin box sees 3, 5, 3, 5. A stray tick after the end does nothing. AtOnceReplaysFoundRecordsWithoutTimer builds a second Rig and its own spin box, loads the same names with no delays, and calls play(0). It then checks the final value 5, that nothing is armed, that there is no finish and no finished signal, that the "running sequence 2 on widget spin" line is printed, and that "ghost" does not appear in the output.

I'll move the at-once part to the start of the timed test and rename the test to match. Running play(0) on the delayed records first is a stronger check than the old test. It proves that mode 0 ignores the recorded delays (rig.armed stays empty), that unknown names are skipped without any output, and that neither finished() nor the finished signal fires. I can fold the last two checks into one sum that must be zero. I can drop the spin.value() check, because the existing `seen` vector already records every value the spin box gets.

What has to change is the expected `seen` sequence. The at-once run now adds its own 3 and 5 at the front, so it becomes 3, 5, 3, 5, 3, 5. All the later counts must stay the same: finished() at 1 after the first timed run, finishedSignals at 2, the refreshed list, and exits of {1}. That shows the earlier at-once run leaves no extra finish, arm or exit behind. If any of those counts move, the at-once path has leaked state into the timed path, and that is exactly what the merged test should catch.